The points3D parser builds each sink entry by default-constructing it and then assigning its fields one by one. That forces the entry type to have an empty default state and mutable members, which blocks tightening it into an immutable pairing of point and track. Parsing should build each entry complete, without changing what sinks receive.

Right now `parse_points3D` declares a `Point3DEntry e` and writes into `e.point.*` and `e.track` as it reads. So `Point3DEntry`, and probably the `PackedArray<TrackElement>` it holds, must be default-constructible and assignable. I want to drop that requirement, likely so the entry can keep its members const or hold a track view that has no meaningful empty state. The fix is to read the scalar fields into a local `Point3D p`, take the track into a const local from `c.entries<TrackElement>(c.u64())`, and pass `{p, track}` to `sink` in one aggregate initialisation.

The read order of fields stays the same, including the unaligned `error` at offset 35. The countdown charge of `kObject` plus `track.size()` times `kEntry` is unchanged, and so is the `discard_before(c.pos())` call after the sink. The `Point3DEntry` declaration still needs a look to confirm it brace-initialises from `{Point3D, PackedArray}` in that member order. A test should check that the parsed ids, coordinates, colours, errors and track contents match a known binary.